The benchmark and test sources don't follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and trailing-comment spacing varies. Bring these files into line with the formatter, changing no behaviour, so format checks pass and later diffs carry only real edits.

In this benchmark file, `DibFixtures.h` is included before `ScreenDevice.h`. A plain byte-order sort puts `platform/gdi/ScreenDevice.h` first, because the uppercase S sorts before the lowercase f of `fixtures/`. So the formatter wants those two swapped. Inside `Label`, the assignment of `state.counters["frames/s"]` to a rate `benchmark::Counter` is too long for one line. It should break after the `=`. The same counter line in `BM_MemcpyFrame` in the other benchmark needs the same break.

I'm running the formatter over the related files rather than hand-editing, so the result matches what the format check expects. In the mask test, the formatter moves `MaskCopy.h` ahead of `DibFixtures.h`. That is probably the main-header rule for that test, so I keep it rather than forcing a strict sort. The table rows with trailing comments there get reflowed, and their comment spacing changes. All of this is whitespace and ordering only. The check is that everything still builds, the tests still pass, and the benchmarks register under the same names.